The main window's "more" menu has no way to choose how saved passwords are protected. With no tabs open it offers only About. Users need an entry there that asks how saved passwords should be protected, so they can set this up from the main window.

Right now MakeMoreMenu builds the menu and drops the session entries (full screen, reconnect, disconnect) when they don't apply. OnCommandNotify handles kAbout directly and sends every other id to RunCommand. I want a password-protection entry in that menu. Its handler should call a callback on the frame context and pass it the host, instead of running a command, because choosing protection is application-level UI and not a per-session command. If the context has no choosePasswordProtection callback, MakeMoreMenu removes the entry, the same way it prunes other entries that can't be used. The click handler also checks for the callback, so a stray id does nothing. The menu resource probably also needs the new command id, and that still needs a look.

The test for the no-tabs case should pin the exact order, kProtectPasswords then kAbout. It should also open the menu through the title-bar button with queued modal answers: pick the entry, then close the resulting dialog with 0. Afterwards no answers should remain pending, which proves a dialog actually appeared.